Two of the synthesized percussion voices sound wrong. The shaker's forward shake builds too slowly: the swell and the accent against the far wall come late in the note, so it reads as a soft wash instead of a crisp snap. The reco-reco's spring resonances ring too long and sit too loud under the scrape, which makes the instrument sound metallic and smeared. Both should sound tighter and more like the real instruments.

In `shaker`, the grain-density envelope passed to `grains` rises slowly. It goes from 300 to 1200 to 2500 and reaches its 9000 peak at 0.085 s. The `contour` amplitude curve also peaks at 0.085. That puts the accent about a third of the way into the 0.232 s note, and the onset lags. I will move the density peak to about 0.035 s, start it higher at 600, and let it fall back sooner so it reaches 100 by 0.18 instead of 0.2. The amplitude contour needs to line up with that: it peaks at 1.0 at 0.035, starts a little louder at 0.4, and tails to 0.15 rather than 0.2. The two curves have to stay aligned, or the loudest moment will no longer match the densest moment and the accent will smear. The resonant `body`, the `beads` call and the 9 kHz peak filter stay as they are.

In `recoReco`, the springs come from five `resonate` modes whose second parameter probably sets decay or bandwidth, with values from 0.09 down to 0.05. I will roughly halve each one, to 0.05 down to 0.03, keeping the descending order and the relative gains. I also drop the springs' normalised level from 0.35 to 0.2 before adding them to the scrape. I could get part of this by lowering the level alone, but that leaves the long ring, so I change both.

A test should check the peak position of the shaker's envelope and that the reco-reco's resonant tail decays faster than it does now. Beyond that, listening is the real check.